The source has drifted from the project's formatting style. In the WindowCase test struct, the trailing comments on the write, shown, edit and read members are padded out to a wider column than the alignment calls for. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In WindowCase the four std::function members carry trailing comments aligned several spaces further right than the longest declaration needs. Other files are drifting the same way. Some signatures are wrapped though they would fit on one line, such as ReadMapPoint and the ToolWindow and frmRenders constructors. Others run past the column limit, such as frmSplash's constructor and the style sheet string. That pattern suggests the formatter was not run after recent edits. I am reformatting the affected files with the formatter, not fixing them by hand, so the result matches what the check expects.

In this struct I am only re-aligning the comments to one space past the write member's declaration, which is the longest. The comment on storesOnlyThisValue keeps its single space. Types, names, default values and comment text stay the same, so behaviour cannot change. No new test is needed. The existing window tests should still compile and pass, and the formatter's check should report no differences.